In the advert scheduler's requested-plays grid, a cell typed with a mark the grid has always treated as "allowed" is refused on save. This covers "x", "on", or a band letter like "b". The user sees "must be a whole number from 1 to 99, or left empty", yet the stored grid itself reads those marks as one play. The editor and the grid disagree. Saving should accept those marks as one play, in any case and with spaces around them. The refusal message for cells that still do not read should say that X is allowed.

Right now ReadRequestedCells builds a TNumberField for each of the 168 cells, with the range 1 to MAX_CELL_PLAYS and blank meaning 0. It passes the typed text to ReadEntry. Any non-number fails, including "X" or "on". Yet NormalizeAdvertGridCell, which SplitAdvertRequestedGrid uses to read a stored grid, already maps X, Y, YES, TRUE, ON, ALLOWED and single letters A to F (after trimming and upper-casing) to "1". So the form is stricter than the grid's own reading of the same text.

I do not want to copy that word list into the model. I will pull the check out into IsAdvertGridAllowMark, declared next to NormalizeAdvertGridCell, and have both use it, so the two cannot drift apart. In ReadRequestedCells, a cell that is an allow mark is skipped. Normalisation on save presumably turns it into "1", and the test will confirm that. Every other cell goes through TNumberField as before. I will give it an explicit message, built from the field caption and MAX_CELL_PLAYS: "... must be a whole number from 1 to 99, X for one play, or left empty." That way users learn the shorthand.

There are some edge cases. "xx" and "G" must still be refused, since only a single letter A–F counts. Spacing and case must not matter, so " On " is accepted. Numbers keep their old rules: "0", "-3" and "150" stay refused, and blank stays 0. A preset built from a cell that does not read, like "lots", must still fail.

In the model test, "x" and "on" move out of the refused cases, replaced by "xx" and "G". The expected text for Tue 03:00 gains the new wording. I will add a loop that saves "x", " On " and "b" and checks that the stored RequestedGrid, split back out, holds "1" at that cell. The window test's expected prompt needs the same new message.